Inside svg content, an end tag whose name differs from its start tag only in letter case should still close that element. This apparently fails for very long element names, and the body's end is then placed at the wrong spot. Long names should match regardless of case, like short ones.

The case table pairs an input with the expected output. The output shows where the marker `<X>` goes, just before the real closing body tag. Existing cases cover foreign content. A `</body>` inside open svg must not count as the body end. The "unknown end tag leaves svg" case shows that an end tag matching no open element inside svg can break out of svg. I suspect the case-insensitive tag-name comparison in foreign content works through a bounded buffer or a length limit. A name longer than that, perhaps past 32 bytes as the element name in the new case suggests, then never matches its differently cased end tag. The end tag is probably treated as unknown, svg is exited early, and the inner `</body>` wrongly gets the marker. I still need to check the comparison code before I change it.

My fix is to compare names of any length without case, not to raise the limit. A bigger limit would just move the same bug to longer names. I add a case with a mixed-case start tag over the length and its all-uppercase end tag, followed by `</body></svg></body>`. It pins down that the marker lands only before the final `</body>`, which confirms the long end tag closed its element and svg stayed open.